A saved return file can hold a date that no calendar has, such as a month of 13, where a save writes a "yyyymmdd" date at the start of a line or as a field. A window that opens such a file cannot show that date. Its picker's date then takes the date's place on the next save, and nobody is told. Such a file should stop its window with the file's name and the reason before any save is offered. The tests should check every saved date this way.

This file already has a test helper that opens each saved form file in damaged shapes: a first byte of 0xFF, plus the cut versions from shortened. For each fault it writes the bytes atomically, checks that the window refuses, and then writes the real bytes back. I want to add bad dates as another kind of fault in that same loop, so every form that saves a date gets the check without writing a test for each form. Adding the faults there is simpler than listing date positions by hand, because the positions differ from form to form. I plan a helper, undated, that finds every eight-digit run that comes at the start of the file or after a newline, a comma, a '#' or a '*', and that is followed by a CR, a LF or a comma. If QDate accepts it as yyyyMMdd, the helper sets the month to "13" and names the case after the date it changed.

The match positions must be byte positions, and the files are probably GBK. So I read the bytes as Latin-1, which keeps one character per byte and lets capturedStart index straight into the QByteArray. Runs that are not real dates, like amounts or codes, are skipped. The pattern might also catch an eight-digit amount that happens to form a valid date, which would give a false failure. That needs a look if any form trips on it. The readers need matching work: readSavedLines gets a count of date lines, and the row reader gets a list of head fields that hold dates, each refusing with a message that names the line or field. Probably every caller has to pass these.